The pending-work queries on ChannelFileWork answer questions such as whether a done bit is still outstanding, whether a telegram mark, setting, file or connection still has work queued. Each query carries its own matching predicate, inline in this file. Other holders of file work items probably need the same answers, and copies of these rules could drift apart. The matching rules should live in one shared place, so every queue answers these questions identically. Behaviour of ChannelFileWork must not change.

Today each waiting query on ChannelFileWork runs std::any_of over items_ with a lambda. Waiting compares doneBit. MarkWaiting looks for a Mark item whose path equals the telegram. SettingWaiting looks for a Setting item with a matching path, where target matches the section and number matches the key, both compared case-insensitively. FileWaiting skips Mark and Setting items and uses the local Touches helper, which matches the item's path or, for a Move, its target. ConnectionWaiting compares connection. These rules are about FileWorkItem itself, not about this class, so keeping them private here means any other queue that needs them has to copy them.

I plan to move the predicates into a shared header as free functions in a waiting namespace. Each takes the item container plus the key, and the member functions just forward items_. That beats a base class or a static member, since callers only need a container of FileWorkItem. Touches goes with them, because FileWaiting is its only user in this file. The functions should probably accept any range of items, because other holders may keep a deque rather than whatever type items_ has.

The semantics have to carry over exactly. That means the case-insensitive section and key comparison, the case-sensitive path comparison, the exclusion of Mark and Setting kinds from file matching, and the Move target case. I still need to check whether other files define similar predicates that should now call the shared ones. Tests should pin down a few cases. A Move matches both its source and its target. A Setting whose section differs only in case matches. A Mark item whose path equals the file being checked is not counted by FileWaiting.